Merging duplicate persons is slow on large mailboxes. Every pass opens its transactions over the message header table, Person and PLINK together, even when the pass only writes to one or two of them. The run also commits after every few hundred changed rows, and those commits are most of the cost. Each pass should hold only the tables it actually changes, and batches should be large enough that a mailbox of around a million messages merges in about a minute. Free-space checks and rollback on failure must keep working as they do now.

Right now `begin()` always builds the same list, `&header(mail_)`, `&Person` and `&PLINK`, and hands it to `beginTransaction` with 5 as its second argument. It then calls `transactionCheck()` and rolls back if either step fails. `commitBatch` reopens the transaction by calling `begin()` again after `CheckSpace` succeeds, so every batch of every pass covers all three tables. The passes write to less than that. `doCorrect` touches Person and the header. `doRecode` only moves messages, so it touches just the header. `doRemove` touches Person and PLINK. `doRecount` touches only Person. Covering tables a pass never writes is wasted work.

I'll have `begin` take the table list from the caller. The pass knows what it changes, so that is where the list belongs; inferring it from `pass_` inside `begin` would hide the knowledge. `begin` stores the list in a member, `txnTables_`. An empty list means "reuse the stored one", so `commitBatch` can reopen with `begin({})` and keep the same tables for the rest of the pass. One thing to watch: `begin` still returns true early when `txn_` is already set, and that happens before the new list is stored. If a pass ever started while the previous pass's transaction was still open, it would run on the old table set. I need to confirm that each pass commits before the next one begins. I also need to confirm that `begin({})` is never reached before some pass has stored a list.

Separately, `kCommitEvery` in the header goes from 400 to 4000. Its comment now says it counts changed rows per batch. That matches what `noteChanged` is for, though I should check that `noteChanged` compares against this constant. Tests should pin down four things: each pass opens a transaction over exactly its own tables, a reopen after a commit keeps the same set, commits happen at the new threshold, and a failed begin still rolls back and fails the run.